The daemon test suite repeats the same scaffolding in several files: hand-made temporary directories with manual cleanup, raw gtest stdout capture, and ad hoc substring counting. Some tests also sit in files that are not about their subject, such as the built-in defaults check living among the environment-parsing tests. Tests should share one set of helpers and be grouped by what they cover, so they are easier to find and maintain.

This file holds the environment-driven configuration tests. Among them, DefaultsNameTheDataDirectoryAndPorts checks what completeDaemonConfig produces from an empty environment: the data directory under /var/lib/tranca, the four list paths inside it, ports 53 and 80, the listen host, the status name, the built-in block destination and both upstream lists. That test is about built-in defaults rather than how variables are parsed, so I take it out of this file as part of the reorganisation, next to tests like EmptyVariablesAreUsedUnchanged and the port-parsing cases that stay. The plan is probably to keep the same expectations in a place that gathers default values; I still need to confirm it lands there intact, since dropping it outright would leave the defaults untested.

Elsewhere the same cleanup applies. A shared support header supplies a scratch directory that removes itself, a stdout capture object, file read/write helpers and an occurrence counter. The maintenance test uses the scratch directory instead of a pid-named folder with manual remove_all. It also now checks that a rewritten redirect.txt is picked up on the tick. The self-check tests use the capture and counter instead of the raw loop, and the resolv.conf store tests drop their private TempDir and text helpers. Relocated tests should keep their assertions unchanged, so the suite covers the same ground.